The lowest layer of zentraq-cli bundles the standard streams together with Qt-based argument and message handling. Code that has no need for Qt cannot write to the streams on its own. The stream layer should stand apart from Qt, with the Qt layer built on top of it. A name's bytes for the system should also come out exactly as a failure's message bytes do.

Today this header calls itself the bottom layer and claims three things: the process's standard streams, the arguments as the system hands them over, and what libraries write to standard error. Argument handling and messages really do need Qt, because argumentText() returns QString and nativeName() returns QByteArray. The plain streams do not need Qt. I am moving them into a separate, Qt-free streams layer, and this header sits above it. Its opening comment has to say that, and it has to list the tool's messages instead of the streams.

nativeName() is documented as argumentText() reversed. A CliError's message travels as bytes that may hold NUL, so the failure path probably turns text back into bytes with its own conversion in the lower layer. I want nativeName() to be that same conversion, called textBytes() in the comment, rather than a second copy that could drift away from it.

Tests should pin three things. Running argumentText() and then nativeName() must return the original bytes, including bytes that are not valid UTF-8 and embedded NUL. nativeName() must produce the same bytes as a failure message built from that text. The plain stream layer must build without Qt.